Before a batch unzip starts, the free-space check has to know whether the folder the zips are moved into and the destination folder are on the same disk. Today the code can only tell whether a path is on the system drive. Without a general same-drive test, the room check cannot account for zips moved off the destination disk, and it may refuse runs that would actually fit.

Right now IsOnSystemFileSystem resolves the path to its nearest existing parent and builds a QStorageInfo from it. It builds another from "/". It returns false if either one is invalid, and otherwise compares rootPath and device. The batch room check needs the same comparison between two arbitrary folders, the move folder and the unzip folder. That is how it decides whether moving the zips frees space on the destination. So I am lifting the body into SameFileSystem(a, b), which runs nearestExisting on both arguments. IsOnSystemFileSystem then becomes a call with "/" as the second path.

This keeps one definition of "same file system" and avoids writing the comparison twice. Calling nearestExisting on both paths matters, because the move folder may not exist yet. An invalid storage info still yields false. The caller probably reads false as "other drive", which is the less conservative answer. The header needs a declaration.

Tests should check these cases:
- Two paths on one mount give true.
- A path that does not exist yet resolves through its parent.
- IsOnSystemFileSystem gives the same results as before.